When scanning from the document feeder, a scan that wants only one page still pulls the next sheet through as soon as the page ends. If the application then stops, that sheet is lost, so each scan uses up two sheets. When the feeder runs out partway through a run, the run also ends as a failure with no useful reason. The wanted outcome has three parts. Each scan takes only the sheets it actually reads. A run that ends because the sheets ran out counts as a success. A scan started on an empty feeder fails with a message saying the feeder is empty.

When a page ends, `EndTransfer` checks three things: the page was whole, `xferCount` is not zero, and a feeder source is selected. If all hold, it calls `StartPage` straight away and ignores whatever condition comes back. The pending count is then 0xFFFF or 0 depending on whether that start worked. In `ConditionOf`, `SANE_STATUS_NO_DOCS` has no case of its own, so it falls to whatever the default gives. `CAP_FEEDERLOADED` always reports true whenever the device has feeder sources.

Starting early causes the waste. An application that has the pages it wants resets the pending transfers, and the sheet the device has already pulled in is cancelled with it. That sheet is gone for the next scan. It happens whenever `xferCount` stays -1, meaning the application never said how many pages it wanted. Compatibility mode sets nothing, so it probably always hits this. The early start was there to learn whether another page existed. No SANE status tells that without actually feeding a sheet, so I give that knowledge up.

The source already has a way to start a page lazily: `startPending`, which `PageUnderWay` uses for the first page after the source is enabled. I reuse it for the feeder's next sheet. `EndTransfer` only decides whether more pages may follow, sets `startPending` to that, and reports 0xFFFF as the count while the real number is unknown. The next sheet is fed only when its page is actually asked for. Another option would be to keep the early start and somehow undo it on reset, but a sheet that has been fed cannot be put back. The remaining choice is asking the device whether paper is present, and not every backend offers that. The comments on `EndTransfer` and `PageUnderWay` need rewording so they describe a page that is due, not only the first one.

The cost is that a run now ends with a start that fails on `NO_DOCS` where it used to end on a zero count. The application has to be able to tell that apart from a real failure. I map `NO_DOCS` together with `JAMMED` to `TWCC_PAPERJAM`, the protocol's feeder condition. I also record in the source whether the device last found no sheet, and `CAP_FEEDERLOADED` reports the opposite of that flag. Every place that turned a device status into a condition has to record it. That covers `StartPage`, `ReadRow`, the later `StartFrame` passes in `ReadThreePassRows`, and `ReadFrame`. A small `DeviceCondition` helper does both jobs, and `ReadFrame` takes the `Source` instead of the bare device so it can use the helper. The flag is cleared when a page starts successfully, so a sheet put into the feeder later counts again. It starts false when the source is opened.

On the caller's side, the wrapper has to remember the last condition. After a failed transfer that carried a feeder condition, it quietly asks `CAP_FEEDERLOADED`. If pages have already come in this run, it clears the error. If none came, it says "The document feeder is empty." It asks even in compatibility mode, because the question is only used to explain a failure. The fake device needs a way to restart with a chosen number of sheets loaded, since a fixed count that lasts for the whole process cannot serve several tests in a row.

The tests should check the following in both compatibility and normal mode. A feeder holding three sheets delivers exactly sheets one to three, with the acquire succeeding and no error or error text. A second acquire on the now empty feeder fails with `TWRC_FAILURE` and the empty-feeder message. Separately, single scans in a row each take the next sheet, whether or not a page count was given, and the scan after the last sheet fails with the same message.